The test that checks the 743 editor window is placed on the screen fails when the form's minimum size is larger than the offscreen screen. The test demands that the whole framed window fit the screen, which it cannot. It should accept a window that is as small as the screen allows (never below its minimum) and whose title bar is still on the screen. The frame should be measured the same way the placement code measures it.

Today windowPlacedOnScreen takes the widget geometry, adds frameAllowance, and demands that the available area contain the result. fitToScreen never shrinks a window below its minimum size. When minimumSizeHint plus frame exceeds the offscreen screen, the window cannot fit, so the check fails even though the placement is correct. placeInside then keeps the title bar at the area's top left and lets the rest hang off. Also, geometry() plus allowance, which the placement code uses too, is not the rectangle the window takes with its frame. A window's position is that of its frame, so that guess at the frame can be wrong in both the test and the code it checks.

I'm adding ui::frameRect and using it in placeInside, fitToScreen, moveToCenter and the probe test. The test then asserts that the frame's width and height are at most the larger of the available size and the minimum plus frame allowance. It also asserts that the frame's top and left are not above or left of the available area, which keeps the title bar on screen. I don't assert anything about the right or bottom edges, because an oversized window legitimately runs past them.